The launcher's error messages should not change with the C library it is built against. Today they come straight from the library's error strings, so a build against musl words some errors differently from the GNU C library texts that users, scripts and tests already expect. Those messages should stay exactly as they have always read. Also, when writing to standard output fails, for example on a full disk, the launcher should report the failure together with its cause, whichever library's default output buffering is in effect.

Right now report_error, report_file_error and check_stdout pass the error number to strerror and print whatever the library returns. Under glibc that gives the wording people know. Under musl, some of the errors this program can actually hit (from files, pipes, children and memory) read differently. Other files are already moving away from C++ library pieces such as std::string_view, std::move, getopt_long and the c-prefixed headers. This file should move to plain C headers in the same way and get its messages in order.

I don't want to rely on a locale or on one library's strerror. Instead I give a small lookup of the glibc texts, and only for the numbers whose wording differs between the two libraries. Everything else falls back to strerror, because those texts already match. Zero maps to "Success". I need to keep the cases distinct at compile time. EOPNOTSUPP and ENOTSUP share a value on Linux, so only one of them goes in. The same care applies to any other alias pair. All three reporting paths use the lookup, so a file error, a plain error and a stdout write error read the same way.

The stdout part is about when a write failure becomes visible. The header says flush_stdout remembers why the first failed flush failed, and check_stdout later prints that cause. That only works if the failure happens at a flush. It must not happen inside some printf whose errno is lost. So stdout gets a fixed 4096-byte static buffer, big enough for everything the launcher prints between two flushes. It is line-buffered when isatty says stdout is a terminal and fully buffered otherwise. setvbuf must run before any output, so run calls the new setup first, ahead of catch_interrupts and everything else. I also declare it in the header with a note saying it must be called before any output.

A test should point stdout at a full device. It should then check that the message is the write-error line with the cause after the colon. Other tests should trigger a couple of the listed errors, such as a missing child or a name that is too long. Their output must match the glibc wording, and it has to be checked on a musl build too.